Documents can now be registered where they already lie in one of the user's own folders. In that case the stored path is a plain absolute path, not a web address or a file: URL. The document list does not cope with such rows. "Last direkte i nettleser" hands the path to the web page opener instead of opening the file. "Lagre alle valgte til disk" tries to download it as if it were a URL. Both should work for files kept where they lie: open the file itself, and copy it to the chosen folder. A failure should be logged the way other export errors are.

Today the "Lastdirekte1" menu entry joins document_path and document_name. It sends the result to OpenDocumentSafely only when it starts with "file:"; everything else goes to OpenWebPage. OpenCurrentDocument does the same when AutoDocument_UseBrowser is set. A row whose path starts with '/' therefore reaches the web page opener, which is wrong for a local file. The export in saveAllToDisk has the same blind spot. Any row that is not included in the database goes through downloaddocument with the joined address, and that is probably meant for web folders only.

Since the open-in-browser decision is now made in two places, I want one helper that both call. OpenDocumentAddress treats a "file:" prefix or a leading '/' as local and uses OpenDocumentSafely; anything else goes to OpenWebPage. The menu entry and OpenCurrentDocument both call it, so they cannot drift apart again. I prefer that to patching the condition in two lambdas.

For the export I split on the leading '/'. An address without it still goes to downloaddocument, unchanged. For an absolute path, I check that the file exists first. If it is missing, I log the same "DOCEXPORT: Feil under lagring av" line with the target. QFile::copy refuses to overwrite, so I remove the target before copying, and a failed copy is logged too. One edge case is the user picking the file's own folder as the destination: removing the target would delete the source. So I compare canonical paths and skip the copy when they are the same file. When the target does not exist yet, its canonical path is empty, so the two paths differ as they should.

A test should insert a non-included row whose path is a temporary source folder, run save-all into another temporary folder, and check that the file arrives with its content. The document data tests should also check that OpenCurrentDocument opens the local file both with and without the browser setting.